A multi-process run that asks for the SVG picture (-svg) cannot keep each process to its own components. It falls back to building the whole graph and every model on every process, because the picture is drawn only from the whole layout's graphs. Large layouts that would otherwise split cleanly pay the full cost just to get a picture. The picture should be drawable in the own-components mode too. It must come out the same as a single-process run: same parts, same order, same frame and marker sizes. It must also give the same "picture too large" decision and warning, counted over the whole layout.

Today writePicture works out the window, margin, view size, pixel height and marker size inline. It then walks every data structure of the whole layout in one pass. First come the wires without a super-shape, coloured by setAsideMaskOf, then the boxes of every DGraph node by final mask. After those come all placed end-cuts through placedEndCuts (the components' used candidates, then the completion's), then each checked component's conflict and stitch markers, and finally the completion markers. pictureFits counts pieces over m_Metals in the same place. All of this assumes the process holds every wire and every graph. That is why MpiKerfel::ownComponentsSuffice refuses the own-only mode whenever "-svg" is requested.

To lift that, the picture has to be cut into the same units the other gathered result files already use: per component, per LayoutPart. Then a process can draw its own components and send the text to rank 0, which pastes it in. The LayoutPart enum already names Masks, EndCuts and Markers, and the current drawing order already matches it. All masks come before all end-cuts, which come before all markers, with the set-aside wires first. So I will drive writePicture through virtual writeComponentPicture and writeSetAsidePicture hooks. I keep the completion cuts between the end-cuts and the markers, and the completion markers last, as they are now. Within a component, conflict markers stay before stitch markers, so the single-process output should not change. placedEndCuts loses its reason to exist. Its job splits between the per-component EndCuts part, which skips unused cuts and components beyond m_endCuts, and the direct loop over m_completionCuts.

Each part is drawn with its own SvgCanvas, possibly on another process. So the geometry has to be a pure function of the window, which I pull into a small frame computation. Marker size depends on units per pixel, so every process must compute it from the same window. pictureWindow uses m_minX through m_maxY. In own-only mode I still need to check that these are the whole layout's bounds on every rank and not just the local wires' bounds. Otherwise markers and the viewBox drift. The empty-layout test moves from m_Metals.empty() to layoutWireCount(), since m_Metals is probably only the local wires there.

The piece count has the same problem. I split it into picturePiecesOf for one wire and a virtual picturePieces for the whole layout. MpiKerfel overrides picturePieces with a sum gathered from every rank's own wires. pictureDrawn is then the single decision: a window was given, or the pieces are at most kMaxPieces. pictureFits keeps printing kPictureTooLarge with the same whole-layout count. The gathering step uses pictureDrawn to decide whether picture records are produced at all. That check has to run collectively, after the ranks agree that none has failed.

On the MPI side, "-svg" joins m_recordedFiles and drops out of ownComponentsSuffice, and the header comment of the MPI class needs rewording. The gathered records need a per-component picture string per part and a set-aside picture string. The packing and unpacking of those in the gathered-results code still needs writing and a look. When nothing was gathered, the overrides fall back to local drawing, so the whole-graph mode keeps working.

A test should compare the SVG from a single-process run with one from a multi-process own-only run on the same layout, with and without an -svg window, and require them to be identical. That covers masks, end-cuts, set-aside wires, markers and the view box. A second case should push the total pieces over kMaxPieces while each rank's share stays under it. It should check that the warning appears and no picture is written.